Several rough edges in the criteria and file-name handling need fixing. Typing a lone period into Must contain, on the way to something like "e4 ..c5", switches the text to Notation form and tries to set a range from move numbers it does not have. Choosing Notation for a Moves text only beeps and says nothing. A refused condition gives no hint of which of the three it was. Cleaning the settings also collapses blanks in file names, folders and editor paths, which can break real paths. Checks before a run should report the name faults and range faults with clear messages.

Right now EnterMustContain switches a text to Notation form and at once asks MoveNumberRange for a range. A single period, which is a normal step while typing "e4 ..c5", already counts as Notation. The entry then either gets a bogus range or is treated as a failure. The entry needs a third state: Notation form with no range, used when the text has no move number yet. I'll guard with HasMoveNumber and return early with the cleaned text and no range. I'll also update the comments on the struct so the empty range covers this case. The window code then has to stop dereferencing entry.range when it is empty, so onMustContainEdited should return quietly in that case.

CleanTexts currently runs CleanLine over everything, including startUpDir, the input and output names and folders, and both editor paths. File names can legitimately have doubled blanks or tabs, so those must be kept byte for byte. I'll limit cleaning to the five criteria texts and say so in the header. The test should set every field to " a \t b  ". It should check that the criteria come out as "a b" and that the paths come out unchanged.

For messages, I want the window and the headless path to share wording instead of building strings in the UI. I'll add NormaliseConditions, which mirrors what leaving a field does: store each condition's normalised text and return the 1-based number of the first wrong one. ConditionRefusal names that condition and its text, followed by the general form message. CriteriaFaultMessage words each range fault using the actual from/to values. NonNumericRangeMessage covers range fields that hold no whole number, with fields 0 to 9 for the three conditions' from and to, then Must contain and Without. kNotationRefused is the text shown when the user picks Notation for a Moves text. Today that case only beeps.

The names of a run's files need checking before anything opens. The checks are an empty input or output, a name that is a folder, and a split run whose output file name has no period. CheckNames takes a FileSystem so folder detection can be tested against a temporary directory. IsOutputNameFault lets the caller focus the right field. In CheckCriteria the same-file test should compare full paths. It must not flag "-", since that means standard input for reading and standard output for writing, two different streams.

Tests should pin down the following. "e4 ." and "." become Notation with no range and no overflow, while "e4 .." stays Moves. "5...a6 6.Bg5 e6" gives the range 5 to 6. NormaliseConditions rewrites "a > b" as "b < a", trims blanks and reports the first wrong index even when a later one is fine. CheckNames covers each fault, including the split case.